The dialog sources don't match the project's formatting style. Several lines run past the column limit, and some short functions and switch cases are laid out inconsistently. Bring this code, including the rename dialog, into line with the formatter so that later diffs only carry real changes and style checks pass.

In the rename dialog constructor, the line that creates the invite QLabel builds the prompt text inline ("Entrez un nouveau nom de l'objet :" plus shownName in parentheses). The whole statement sits on one line that is a few columns longer than the limit the neighbouring code follows. Nothing is wrong at run time. The problem is that this line and similar ones in the other dialogs make any formatter-enforced check fail, and every later edit near them picks up unrelated whitespace churn. So the cleanest fix is to run the code through the formatter across the board, and not hand-tune one file.

The fix here is only to break after the assignment and indent the new QLabel expression under it, with the label's text and parent unchanged. I don't pull the string into a local, because that would be a real code change inside a formatting pass. The other dialogs get the same treatment: wrapped argument lists, switch case bodies on their own lines, and one-line short functions. Behaviour should be identical. The check that matters is that the build is unchanged and the formatter's check mode reports no differences.